The main window cannot be used from the keyboard. Pressing Tab does not move focus through the buttons, edits, sliders, the unit combo box or the track list, so anyone who cannot or would rather not use a mouse gets stuck. Every interactive control should be reachable with Tab, in the order the eye reads the window, and Shift+Tab should go back. The static labels should be skipped because they do nothing when focused. This matters for keyboard-only and screen-reader users, who otherwise cannot reach most of the player.

At the moment every entry in the control table builds its style on kBase, which is only Child and Visible. The list box, combo box, edits, buttons and trackbars have their own class bits added on top of that, but none of them carries the tab stop bit. Standard dialog navigation only stops on controls with that bit, so Tab has nowhere to go. The layout test confirms this: buttons are created with plain 0x50000000, and the others are 0x50000000 plus their class bits.

The fix belongs in the style data, not in the window procedure. I could put TabStop into kBase, but the labels also use kBase, with StaticRight, StaticCenter or nothing extra. I don't want them taking focus. So I'll add a second base, kStop, equal to kBase plus TabStop, and switch every non-static row to it: the list, both text edits, all six buttons, the combo box and the target button. kInfoStyle and kTrackbarStyle will be built on kStop too, so the four info edits and both trackbars pick the bit up without repeating it per row. ExclusionSuffixLabel, ExclusionPrefixLabel, UnitLabel, VolumeLabel, PositionLabel and TargetLabel stay on kBase.

There are a few edge cases. The info edits are read-only, but they still need focus so a screen reader can read them and the text can be selected, so they take part in Tab as well. ExclusionEdit may be disabled at times. Dialog navigation skips disabled controls, which is correct, but a test of the full cycle has to enable it first. The order the eye reads the window is not the creation order. Creation starts with TrackList and FolderEdit, while reading order starts with RandomPlayButton, PlayButton, StopButton and VolumeBar and ends with the list. So the navigation the main loop delivers probably needs its own ordering. I still need to check how DeliverMessage handles this rather than assume that creation order is enough.

Related keys come with the same work. Return on a focused button should press it. Return and Space in the track list should act like a double-click on the selected entry. On the volume bar, the arrow keys step a twentieth and the page keys step a fifth. Letting go of a key should end the move the same way letting go of the mouse does, through the release-capture notification. These belong in the main window tests, not in the layout test.

In the layout test, every expected style for the non-label controls gains 0x10000. For example, the list and combo go from 0x50200003 to 0x50210003, the buttons from 0x50000000 to 0x50010000, the info edits from 0x50000844 to 0x50010844, and the trackbars from 0x50000018 to 0x50010018. The label rows keep their old values, which checks the skip as well as the addition. The comment explaining the hex values should also name 0x10000 as the tab stop, so a reader can decode the numbers. Rectangles, ex-styles and anchors do not change.

The behavioural test should press Tab once per focusable control, starting from the list, and compare the IDs it visits against the full reading order. It should then press Shift+Tab twice and expect to land on UnitCombo. It should also count one BN_CLICKED from Return on StopButton and two LBN_DBLCLK from Return and Space on a selected list entry. On the Qt side, the accessible names and values for screen readers are probably adjusted alongside this, which I'll check separately.